The fuzz harness for the flash store feeds arbitrary bytes through the store's attach, load, edit and save paths. It never exercises the code that reads a language area out of those same bytes. That parser handles untrusted layouts too and could misbehave on odd input without anyone noticing. The harness should also read each input as a language area and check that what the parser reports stays within its documented promises.

Today the harness takes the first input byte as flags and copies up to VHPSFLayout::kDistHeaderEnd of the rest into an input buffer. It lays that buffer over a flash image filled with 0xFF and drives the store, checking that a current record sits on a marked slot inside the header area. The language-image parser never sees this data, even though it works on the same kind of untrusted bytes.

I want to reuse the already-trimmed input buffer rather than build a second layout. I'll pass it to a small check before it goes into the flash image, so the language code sees exactly the fuzzed bytes without the 0xFF padding or the forced initialised byte. The check calls VHPSFLanguageImage::findDirectory, then languageCodes with a VHLanguageMap. The map is a function-local static, probably so it isn't rebuilt on every run.

The properties to pin are these. The directory offset is non-negative and 4-aligned. It is either zero or leaves room for a 4-byte entry inside the area, which covers the empty and tiny-input edge cases. When codes are produced, there are no more than kMaxLanguages of them. A failed languageCodes call is allowed and is not treated as an error. Whether findDirectory really returns zero as its fallback still needs a look in its implementation, so the check accepts zero without a size condition. The header comment should also say that the same bytes are now read as a language area.